The syslog file that log entries are written to holds the full text of messages, but it is not created with restricted permissions. It should be readable only by its owner and group and writable by no one (mode 0440), because it carries message contents.

The test SysLogEntryGoesToQueueAndFile already checks that entries reach both the queue (via getlog) and the file on disk, including the long entry and the line of 68 dashes, each followed by CRLF pairs. What it does not check is the file's mode. The file is probably opened with a create flag and a permissive mode that the umask then trims. That means any local user could read the messages. I want the file created with mode 0440, so only the owner and group can read it and nobody can write it through its permissions. Passing the mode at open time is more direct than calling chmod afterwards.

One edge case needs a look: the code that creates the file must still be able to write to the descriptor it just opened. POSIX allows writing through a file descriptor obtained with O_CREAT even when the new mode is read-only. Reopening an existing file for later entries may be a different matter. I still need to check whether the code reopens the file, and whether an existing file keeps its old mode.

In the test, after the content check, I stat the log path, assert that the call succeeds, and expect st_mode masked with 07777 to equal 0440. That mask also catches any setuid, setgid or sticky bits.